While the window waits on a slow service, input is held back and then replayed once the reply arrives. A click on Update made during a stalled Update therefore sends a second request later, and a shortcut pressed during the wait acts after it. The user also sees nothing about the wait and cannot give it up.

Input made during a wait should be dropped. The message line should say which service is awaited, with a seconds count. Start, Update and the settings should be unusable, and Stop should stay usable. Stop should end the wait without an error report, and a late reply should be ignored. When the service has asked for a pause, the line should count down the seconds until it may be asked again, and Stop should end the pause without sending anything.

Today `stalledUpdate_keepsPaintingAndBusy_holdsAClickUntilAfterTheReply` pins the behaviour I want to change. During the first stalled request it clicks `cmdUpdate` and records `requestsWhenClicked`. It expects exactly one request to `/stall` when `click("cmdUpdate")` returns, then waits up to 5000 ms for a second one. So the held click is replayed after the reply. That is the wrong contract: input made while the window looks busy turns into actions the user no longer expects.

I am renaming the test to `dropsTheInputMadeDuringIt` and changing what it presses. A click on `cmdUpdate` is a poor probe now, because Update should be disabled during the wait and a disabled button ignores the click anyway. I use Ctrl+D instead, the Distribution window's shortcut, which the list offers and the list stays usable during the wait. A shortcut needs an active window, so the setup changes from `qWaitForWindowExposed` to `activateWindow` plus `qWaitForWindowActive`.

After the stalled Update returns, the test waits 200 ms for anything replayed to land. It then expects still one `/stall` request and no other visible top-level widget. To make sure that last check means something, pressing Ctrl+D outside a wait must show exactly one other window. The busy cursor, the paints during the stall and the cleared override cursor are still checked as before.

Two new tests cover the parts of the wait the user sees. `stalledStart_showsTheWait_stopGivesItUpWithoutAReport` samples the window on its own thread twice, at once and after 1300 ms. The message should read "Waiting for "Loopback lines"… 0 s" and then "… 1 s". In both samples Start, Update and `frameSettings` should be disabled and Stop enabled. The late post clicks Update, which should be dropped, and then Stop, which should make `click("cmdStart")` return within 5 s. The window should then be stopped with an empty message line and no report. After that `releaseStall()` lets the service answer, and that reply must add no entries or requests. A fresh Start must then send a second request and print "2". This pins the edge case where the old request's reply arrives after Stop.

`pauseAskedFor_countsDownWithUpdateUnusable_stopSendsNothing` serves 503 with Retry-After 30. The first Update reports the 503 as one error, which I clear. A second Update then waits in the pause until Stop. A single-shot timer at 1200 ms reads the line, clicks Update and Start (both should do nothing), and clicks Stop 100 ms later. The line must start with the waiting prefix and end with " s until it may be asked again". The number in it must lie between 27 and 30. I keep the bounds loose because the line is only redrawn a few times a second and the clock moves. Afterwards `busyServed` must still be 1, and there must be no report and an empty line. This test needs `<QTimer>`.

On the window side, the seconds count probably comes from a timer and the pause length from the client's record of when it may next ask. Both, and Stop's path during a blocked wait, are for the window code to provide. The existing delivery of clicks through `dispatch` still needs a look to make sure input is discarded rather than queued. In these tests I avoid depending on exact frame timing.